The toolbar tests are flaky on a loaded machine, for example when other tests or sanitizers run alongside them. One has too tight a wait, and another can crash instead of failing cleanly. I want them to pass reliably under load and to fail clearly when something is genuinely wrong.

Two problems in the toolbar tests. In FileNotesShowEditAndSaveTheFileNotes, the count of message-box requests is checked with EXPECT_EQ. When c.asked is true, the test then indexes boxes.requests[0]. If no box was requested, the failed EXPECT lets execution continue, and reading element zero of an empty vector is undefined behaviour. Turning that check into ASSERT_EQ stops the case before any out-of-range access. The dump-window test gets the same guard before its requests[0].

In TeachSetsTheWorkspacesPushButtonAlsoAfterACommand, the wait for gWorkspaceSetup->Parameter(12) to return to 0 gives up after 2000 ms. Under load that round trip can take longer. I raise the limit to 10000 ms instead of adding sleeps or changing the logic under test. Wait::until should return as soon as the condition holds, so a passing run costs no extra time and only a real failure waits longer. The other suites are loosening their timeouts the same way. The test still pins down that the push button is cleared and that sensorNotEqual is set.